Showing or marking a page of a long reflowed chapter is slow. Every paint and every check of the page's words builds the chapter's full style records again, so the cost grows with the chapter's length and not the page's. Page display should cost about what the page itself is.

Today shownPageLayout and the thumbnail writer call textStyleOf(entry), which returns a PageTextStyle holding every record the chapter has, and then call forRange to cut it down to the page's bytes. That first call copies the whole chapter's records every time a page is painted or marked. I want a textStyleOfRange that begins from textLookOf, which is the look alone. It copies in only the unranged parts (decorationLooks, colors, pageBackground) and hands the chapter content to PageTextRanges with the table count, so the ranged records are read where the chapter keeps them. An entry that is a fixed page, or that has no content, falls back to textStyleOf(entry).forRange.

The floats check can no longer look at chapterStyle.floats. It needs to read content->floats directly, and keepCarriedFloats needs an overload that takes spans. A test should pin down that textStyleOfRange gives the same result as textStyleOf(entry).forRange for pages that have tables, decorations and colors. It is worth checking that passing content->tables.size() matches what textStyleOf does with tables.